Several forms (message, schedule, salaat, main) each carry their own copy of the logic that centres the window on the primary screen's available area. I want one shared way for every form to centre itself, so the behaviour stays identical and is maintained in a single place.

Today TfrmMessage, TfrmSchedule and TfrmSalaat each build their own centring in the constructor. Each one asks QGuiApplication for the primary screen, takes its availableGeometry, and moves the window so its middle sits on that area's centre, using the current width and height. TfrmMain does the same through a private member, CentreOnScreen(). The repetition is why every file pulls in QGuiApplication and QScreen. I will turn the main form's member into a free CentreOnScreen(QWidget*) that every form calls, rather than give each form its own member. The member would still leave the body written once per class.

The guard for a null primary screen has to go into the shared helper so that it skips the move when there is no screen. Where the helper lives is a choice I still need to settle, probably next to ApplyFormResource. Its declaration must be reachable from all four forms. The main form calls it after resize(), so its size is already final, and the other forms call it after setupUi and ApplyFormResource. I will drop the now-unused includes and TfrmMain's private declaration. A test should check that a form of known size ends up centred on the available geometry.